When impedance is measured starting from the EEPROM's stored gain calibration, a probe whose EEPROM holds no gain calibration gets every electrode reported as open. This happens both from the command line and from Python. The measurement should instead stop with a clear error that says the EEPROM holds no gain calibration.

At present, the calibrate path with fromEeprom and What::Impedance only calls tolmaren_readGainCorrection and checks the status word. The Python measure_impedance does the same through loadFromEeprom. Neither one looks at what was loaded. If the EEPROM was never written, every correction reads 0. If it was erased, every correction reads 16383, which is all 14 bits set. Either way the measurement runs and calls every electrode open. That looks like a probe fault when the real cause is missing calibration.

I'll put the read and the check in one static Calibrations function, loadStoredGainCorrections, and call it from both places so they cannot drift apart. After the read, it fetches the table with tolmaren_getGainCorrectionCalibration. If every entry equals 0, or every entry equals 0x3FFF, it throws ToolError and says which case it is: never written or erased. A table with mixed values passes. A test should pin three cases: all zeros throws, all 16383 throws, and a real table proceeds to measurement. I should also check that the Python binding turns ToolError into a Python exception.